The model classes name the database and date types of our shared support library unqualified, as DVDate, DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments and DVSqlValue. That only compiles while those names sit in the global namespace. The library now keeps them inside its kit namespace, so the advert-detail attribute header and its sibling model headers and sources no longer build. We want every model entity, VLAdvertDetailAttribute included, to refer to these types through their namespace. Behaviour, signatures apart from the qualification, and the public API of the models should stay the same.

Today VLAdvertDetailAttribute declares its stored date as a std::optional of bare DVDate, in the Fields struct, the inputDate getter and setInputDate. Its database entry points take a bare DVDatabase&: deserializeInDb and both statically scoped helpers, attributesWithAdvertDetailId and deleteAttributesWithAdvertDetailId. The persistence hooks use bare DVResultSet, DVSqlParameters and DVSqlArguments: instanceFromResultSet, parametersForInsertOrUpdate and argumentsForUpdate. These names resolve only if the library's types are visible at global scope. Now that they live under kit, every one of these declarations breaks.

I could reach for a using-directive or a set of using-declarations near the top of the header. That would pull kit into every translation unit that includes a model header, which is exactly the leak the library's namespacing is meant to stop. So I will write kit:: at each use instead. It is more verbose, but it keeps the headers honest about where the types come from. It also matches how VLPicture and VLUser are being updated in the same sweep, so the entity classes stay uniform.

The override markers on parametersForInsertOrUpdate and argumentsForUpdate matter here. VLBaseUserDataEntity declares the virtual versions, and the return types must match exactly. Qualifying them as kit::DVSqlParameters and kit::DVSqlArguments only works if the base class is qualified the same way. I should check that the base class header has also moved to kit, or the build will still fail.

Other places need the same treatment. The implementation file's definitions must match the new declarations. That covers the VL_VALUE_SETTER line for setInputDate, the lambda that queue->withDatabase receives, and the DVSqlValue temporaries passed to executeQuery and executeUpdate. The other entities, pictures and users, need the same edits. VLUser::description uses a date-formatting lambda over optional dates that calls advertrows::formatApiDate. That helper probably now takes a kit::DVDate, so it deserves a look, as do any remaining model classes or callers that still spell the types bare. The comments in the header describe behaviour that does not change, so they stay as they are.

Nothing here changes runtime behaviour, so there is little for a test to catch beyond the build itself. The useful check is that the full project compiles with the library's types reachable only through kit, with no global aliases left as a crutch. That would surface any unqualified spelling I miss. The existing round-trip tests for deserialize, insertOrUpdateInDb and attributesWithAdvertDetailId should keep passing unchanged. They confirm the dates and row order come back as before. An optional inputDate that is empty should still read back as empty.